When a grid is printed or shown in print preview with graphics printing turned on, cell graphics such as tree nodes, progress bars and image-list images should come out on paper as they look on screen. Today the printed page does not show them that way. Printing clicks must also leave on-screen cell buttons where the mouse expects them.

The screen path already knows how to draw a cell's graphic: GetGraphicDetails returns the TCellGraphic with its size, text-display flag and alignments, and DrawCellGraphic paints it. The print path in the other file paints markup by switching the canvas to device units, MM_TEXT with the font rescaled, and it is being refactored into a DeviceUnits helper so the same conversion can serve graphics. So I want a public member on the grid that takes any canvas and a rectangle and paints the graphic the way the screen does, reusing DrawCellGraphic rather than writing a second painter for nodes, progress bars and images. It does nothing when the cell has no graphic.

One side effect worries me. DrawCellGraphic probably records CellButtonOffset for button graphics, and painting into a paper rectangle would overwrite the offset that mouse hit-testing on screen depends on. I save that field and restore it after drawing. I pass an empty TGridDrawState and a zero argument since paper has no focus or selection. The preview test should add a progress bar and a node with graphics printing on, then check that the progress colour clLime shows up on the captured page.